The backup dialog's class still carries the unclear name `TFRM_TOOL`, and its methods and members use names like `Restored`, `FormCreate`, `cb_Zip_` and `rzBitBtn1_`. Some desktop-only helpers, such as Guard, also sit under the platform folder. The code should say plainly what each piece is, so readers and tests can follow it without decoding names.

This file is a test. It includes the guard header from `platform/Guard.h`, and in a scripted timer it finds the open dialog with `qobject_cast<backup::TFRM_TOOL *>(QApplication::activeModalWidget())`. The dialog class is being renamed to `backup::BackupDialog`, its services struct becomes `BackupDialogServices`, and `Restored()` becomes `restored()`. Guard, MessageBoxes, FileDialog, BackgroundWork and Shell are moving from the platform folder to a desktop folder, while Clock, ByteSource, Termination and others stay in platform. Every user has to follow, and this file needs both the new include path and the new cast type. Otherwise it no longer compiles, or the cast gives null, the script returns early, and the scenario quietly never runs.

The object names (`cb_Zip`, `RzBitBtn1`, `te_Resto`) stay as they are, so the `findChild` lookups in tests keep working. Only the C++ identifiers change. I still need to search the project for any remaining `TFRM_TOOL` or `platform/Guard.h` references. The existing tests should still pass once they use the new names, which shows the renames are purely mechanical.